Leaving the details step asks "leave unsaved?" whenever a preparer name is held, even though the preparer box carries the name over from case to case. It also never asks when only an addressee is named. A typed deceased or a real addressee should count as unsaved work. A preparer alone, or the "-" that means no addressee, should not. The successive-case window needs the same rule, so both screens ask only when real work would be lost.

Today, outside the branch that writes the header, DetailsStep::mayLeave lets the user go without a question only when the deceased text is empty and pickLists_->holdsAName() is false. That probably treats a held preparer as a case in hand, so a name carried over from the last case triggers a needless question. An addressee typed alone may never be checked. Form6::typedWithoutLines has the same test on the typed deceased and holdsAName(). I want one shared predicate in a small header, headerMakesACaseInHand, that takes the deceased text and the addressee text and decides whether they make a case in hand. Both screens call it, so the rule cannot drift between them.

The addressee's "-" means no addressee, so the predicate treats it like empty. The preparer is no longer passed in at all. Tests should pin down these cases. A deceased alone or an addressee alone asks the question, and "لا" keeps the typed values. A preparer alone, or a preparer with "-", goes on without any message.